The test that checks recordings from a killed client play up to their last fragment decodes the mp4 with ffmpeg, but ffmpeg's default output timing can retime, duplicate or drop frames. The decode check should see packets at their recorded arrival times so a clean, error-free decode genuinely reflects the file's contents.

Right now the test reads the tracks, expects at least 50 packets each, then runs ffmpeg with only "-v error" and "-map 0" into the null muxer and requires exit code 0 and an empty stderr. With no timing options, ffmpeg applies its default frame-rate handling and picks its own encoder time base. The recording's timestamps are arrival times, so they are probably irregular. The default path can then rewrite, duplicate or drop frames. Any output on stderr fails the empty-stderr check, and retiming means the decode is not checking the timestamps the file actually holds.

I'll add "-fps_mode passthrough" so each frame keeps its timestamp untouched, and "-enc_time_base -1" so the encoder takes the input stream's time base. I'm not giving a fixed frame rate because irregular arrival times are the thing under test. A short comment will say that arrival times pass through as they are. The exit-code and empty-stderr assertions stay as they are.